Opening a large file that is not a project or clipboard file currently reads the whole file into memory before it is refused. Both readers should check the start of the file first and read the rest only when it looks like their own format. Any file that cannot be read should still be reported as before.

The project-file robustness tests have also become slow. They should run faster but still cut every byte of the header and tables, and keep the checks around the clipboard section's ends.

Today getProjData and openClipboardFile each open the file with an ifstream and read everything before any format check. I am moving that into one shared helper. It reads the first 16 bytes and reads the rest only if the caller's head check accepts them. A file shorter than 16 bytes comes back as it is, so the existing parsers still refuse it. The helper returns false only when the stream fails, which keeps the "unreadable is the same as damaged" path in both callers. A size check alone would not do, because large real projects must still load. The head check is the cheapest way to tell which format a file is.

In the test file, EveryTruncationIsRefusedOrKeepsTheProject cuts at every length up to 1000. Beyond that it cuts at every seventh length, plus both sides of each clipboard section end. The 1000 has nothing to do with the format. For the older fixtures it probably reaches well into the records, which wastes time. I am giving each fixture its own tablesEnd, the point where its records start. That is fx::kProject30Records for 3.0, and 484 plus the per-version table sizes for 2.0 and 1.0. Every cut before that point is still tried. Past it I sample every thirteenth length, and the nearEnd cuts around clipStart and clipEnd stay. This keeps full coverage of the header and tables and thins out the repetitive record bytes. The comment has to say thirteenth.

RandomAndMutatedBytesNeverBreakTheStore drops from 1500 to 900 rounds. Every third round is still pure random bytes, and the rest still mutate the three seeds. Random heads now stop at the head check, so those rounds reach the parser with only their first 16 bytes. The mutated seeds still exercise it. What the tests must pin down stays the same: every cut is either refused or keeps the project, and no byte pattern breaks the store.